The scripted WebSocket test server, raw TCP listener, certificate helper and proxy-variable guard live under the websocket package's testing namespace, yet they are mostly a thin script layer over the router's HTTP server, listener and self-signed certificate code. The websocket, wsproxy and metrics tests all use them. Their home should match the package they actually wrap, so that the websocket test helpers do not reach into the router's internals. The helpers should keep the same names and behaviour, and every test that uses them should build and pass unchanged in what it checks.

Today the websocket tests include the test server header from the websocket tree and pull in `testing::ProxyEnv`, `testing::RawListener`, `testing::Upgrade` and `testing::WSTestServer` with using-declarations. Because these tests sit inside `streamhop::websocket`, the unqualified `testing::` resolves to `streamhop::websocket::testing`, and that is how calls like `testing::ReadAll` and `testing::MakeCert` are written throughout. The helper's own implementation is mostly `router::` names: `router::detail::Server`, `router::Listener::Listen`, `router::detail::ServerConfig`, `router::Response`, `router::Request`, `router::WriteError`, `router::SelfSignedCert`, `router::generateSelfSignedCert`, `router::SystemRandReader`. Its header comment even calls it the router's HTTP server.

The need is ownership. A helper that drives `router::detail::Server` directly belongs beside that server, in a `router::testing` namespace under the router tree. The only websocket type it needs is `WSConn`, and the router's HTTP header already includes the websocket connection header. Keeping it in the websocket tree makes the websocket package's test support reach into the router's `detail` namespace, which is probably the wrong direction.

Once the helper moves into `streamhop::router::testing`, the `router::` prefixes inside it can go, because those names are now found by ordinary lookup. `WSConn` becomes `websocket::WSConn` in `Behaviour` and in `ReadAll`. The comment gets reworded so it no longer describes the server as someone else's. Nothing else about the helpers changes: constructor defaults, the 403 path, `ReadAll`'s loop and `MakeCert`'s temp file all stay as they are.

The subtle part is in the websocket test file. After the move, an unqualified `testing::` written inside `streamhop::websocket` no longer finds the helper. It would most likely find gtest's global `::testing`, and then fail to compile or resolve oddly. I could spell out `router::testing::` at every call, as the wsproxy and metrics tests can do cheaply. This file has many call sites, though, so I'll declare a namespace alias `wstest` for `router::testing`. The using-declarations and each `ReadAll` and `MakeCert` call will go through the alias. That keeps lines short and makes the origin explicit without ever relying on how `testing` resolves. `router` itself resolves to `streamhop::router` from inside `streamhop::websocket`, so the alias is unambiguous.

Other users have to follow. The wsproxy and metrics tests switch their include and using-declarations to `router::testing` and qualify `ReadAll` the same way. The header and source themselves move path. The build definitions for the test-support library and its dependents still need a look. The library target probably has to move to the router side and keep a dependency on the websocket connection code, and each test target has to point at the new target. I should also search for any remaining include of the old header path so none is left dangling.

This is a relocation with no behaviour change, so no new test is needed. The existing suites are what pin it down: ping keepalive, empty-message heartbeat, reconnect with redirect and replay, proxy tunnelling, TLS host verification, and local-address dialing in the websocket tests, plus the wsproxy interface dialer and the metrics collector uplink tests. They should compile against the new namespace and pass exactly as before. A successful build of every target that used the old header also confirms that nothing still refers to `websocket::testing`.